The form keyboard-handling code doesn't match the project's formatting style. Several expressions are wrapped earlier than the configured column width allows. A one-line if/else in the combo box Ctrl+Enter handling also puts its branches on the same lines as the conditions. Bring these spots in line with the formatter's output so formatting checks pass and future diffs show real changes, not reflow noise. Behaviour must not change.

This file has three spots that differ from the formatter's output. The first is the return expression in isMultiLineText. The second is the Ctrl+keypad plus/minus condition in TClsForm::KeyDown. Both were broken across lines at a narrower width than the configuration uses, so the formatter wants the condition joined or re-split. The third is in handleCtrlEnter: the if/else that toggles the combo popup has each branch on the same line as its condition, and the style requires each branch body on its own indented line. The sibling form has the same kind of width-driven rewrapping in its button initializer and in its modifier mask. I'm handling those in the same pass so the two files stay consistent.

I'm taking the formatter's exact output rather than hand-adjusting. Hand edits would probably drift again the next time someone runs the tool. Adding braces to the if/else is another option, but it's a bigger stylistic change than the formatter asks for. Semantics must stay identical. The isSpockMemo exclusion still applies to both QTextEdit and QPlainTextEdit. The keypad condition keeps ctrl, KeypadModifier and the plus/minus keys. The combo still hides its popup when the view is visible and shows it otherwise. No new tests are needed; the existing Enter, arrow and Ctrl+Enter behaviour tests, plus a clean formatter check, should pin this down.